A flowchart file can place a block at enormous coordinates, such as 3E9 or even 3.4E38. When a connector runs from an ordinary on-screen block to such a far block, the workspace does not draw it properly today. The line may be missing, cut short or bent the wrong way, or stray marks may appear elsewhere in the view. The connector should instead leave the near block from the side that faces the far one and run straight to the edge of the workspace, with nothing else drawn. Such files should open and display sensibly.

The trouble probably lies in how the connector's geometry reaches the painter. The end point of a connector to a block at 3E9, or near the float maximum of 3.4E38, cannot be represented once the painter or an integer conversion gets hold of it. The result can overflow or wrap, so the line vanishes, points the wrong way or produces artefacts elsewhere. I still need to look at the connector-drawing path to see where the coordinates are narrowed or combined. Working out the block centres alone could already lose precision at 3.4E38.

I would rather not trust the paint engine to clip values this large. My plan is to compute the segment in double precision, decide which side of the near block faces the target, and clip the segment to the visible workspace before anything is drawn. The painter then only ever sees coordinates on the screen. Scaling the far point down is another option, but clipping keeps the direction exact and does not depend on how large the value is. The direction itself must come from the centres, so that a target off on both axes gives a diagonal line. For the 3.4E38 case on both axes the centre offsets are about equal, and the line should leave the bottom of the block at 45 degrees rather than jumping to a corner.

The edge cases are a target beyond the screen on one axis only, to the right or below, and a target beyond it on both. The magnitudes range from large-but-finite in integer terms to nearly infinite as a float. The near block itself has to keep covering its own area. Arrowheads and any other decoration at the far end must not show up at some wrapped position.

The test places id1 at 50,50 with size 60×30 and the far block id2 at the given coordinates, then connects them. It grabs a 300×300 view with the grid off. Every pixel outside the block and outside a narrow band along the expected ray must stay white. The band starts at the facing side's midpoint, (110,65) for the right-hand cases and (80,80) for the others. Inside the band, the connector colour (62,62,66) must cover nearly the full length to the edge, with a slack of four pixels.